Money amounts are read from text in three places: typed or stored amounts, the payroll program's N fields, and numeric text in report values. Each place follows slightly different rules for the decimal point, the number of decimals and overflow, and each is written separately. The behaviour should be one shared set of rules. Fields and report values accept "," as well as "." for the point. Only payroll fields round decimals past the fourth, half away from zero. Overflow and malformed text are refused the same way everywhere.

Today `Money::Parse` trims blanks and tabs and accepts "." only, with at most four decimals. The payroll reader's `ParseMoney` keeps its own copy of the digit loop. It accepts "." or "," and lets the fifth decimal round the value, but it relies on `ClassifyNumber` having already rejected bad text. The report code copies the string, replaces every "," with ".", and calls `Parse`. That gives two overflow checks and three notions of a point, plus duplicated trimming helpers and two `Upper` functions.

I plan to give `Money` one decimal reader that takes two switches: comma-as-point, and round-instead-of-refuse for extra decimals. The reader does no trimming, so each caller trims for its own source. `Parse` trims blanks and tabs, the payroll reader trims blanks and NULs, and the report code trims blanks and tabs. All three use the shared `Trimmed` helper. The reader validates on its own: a second point of either kind, any non-digit, or text without a digit is refused. This means `ParseMoney` no longer needs `ClassifyNumber`. It keeps reading a blank field as zero. Passing rules is better than preprocessing the string because it avoids the copy and keeps one overflow path. I am also moving upper-casing to a shared helper, probably `AsciiUpper` in the text utilities.

The rounding edge cases need care. Only the fifth decimal decides, and later digits are ignored, so "12.34564999" stays at 123456 ticks. Rounding goes away from zero for negative values: "-0.00005" becomes -1 tick. If rounding up would pass `kMaxTicks`, the result is refused. The test should be a table that covers strict, comma and field rules. It should pin comma refusal under strict rules, a fifth decimal refused without rounding, "1." and ".5", a lone sign or point, empty text, an untrimmed leading blank, "1e5", a grouped "30 750.00", a mixed "1,2.3", and both sides of the maximum when rounding.